On the Sampling page, and probably also the Noise and Modulation pages, some ungrouped edit boxes do not land where they should. They appear to take the same layout slot as an earlier field. Each field should get its own place, in the order it is added, so every control is visible and usable.

In CSamp::CreateControls, IDC_SCALE, IDC_SAMPLE_COUNT and IDC_SATURATION are all added with only an id and a label. The quantization radios sit in their own group between them. Elsewhere, grouped edits such as the carrier frequency and phase in CModParm pass a group handle and an explicit index of 0 and 1. So AddEdit probably takes a group argument and a position argument. Ungrouped calls that omit both probably fall back to the same slot, which would make the sample count and saturation fields share space with the scale field. I will check the defaults in CDialogModel to confirm this. The same pattern shows up with IDC_SEED in CNoise and IDC_DEVIATION in CModParm, so those call sites need the same treatment.

I want the edits to stay ungrouped, so I will pass -1 as the group, which is probably the no-group value, and give explicit ascending indices: 1 for the sample count and 2 for saturation, leaving scale on the default. I could wrap the ungrouped edits in a group instead, but that would add a frame the page never had. I also need to confirm that the radio group does not take part in this ungrouped numbering. A test should build each affected page and check that the ungrouped edits end up with distinct, ordered positions and do not overlap.